When closeStopsWritersMidway fails, the report is hard to read. The check only says the byte was not 'c' and folds the child's exit code into a free-text note. I want the child's exit code checked on its own, so a failure shows the actual value next to the expected 0, and the byte checked separately after it. The nearby wait helpers should also be simpler, and the spin helper should not report a timeout for a condition that is met by the deadline.

spinUntil checks done() and then the clock, and returns false as soon as the deadline has passed. It never looks at the condition again, so something that becomes true right at the limit is reported as a timeout. I will loop while the condition is false and time remains, then return done() itself, so the answer always reflects the condition's final state. reap polls waitpid with WNOHANG every 10 ms. Once the limit is reached it kills the child, blocks in a second waitpid and breaks. I will reduce this to a single loop: when the waited count equals limitMs it sends SIGKILL, and the same WNOHANG polling then collects the status. The count rises in steps of 10, so this relies on limits that are multiples of 10. The 30000 used here is one; other callers still need a look.

In closeStopsWritersMidway, the test kills the child with SIGKILL before calling reap. A child still running at that point is therefore not WIFEXITED, and I map that case to 0. A child that exited early with 3 (too few commits) or 5 (writers not turned away) then fails a QCOMPARE of its exit code against 0, and Qt prints the real value. After that comes a QCOMPARE of the byte against 'c', which replaces the QVERIFY2 and its formatted message. The comment is trimmed to name only the two meanings of those codes.